The diagram benchmark times its draw by reading the whole schema and then all the relations, the same way the CLI and the relation window used to. Both of those now read a focused table's neighbourhood through a single model read, so the benchmark no longer measures the path users actually hit. The benchmark should time that same read. It should also report how much CPU the program itself spends, apart from wall time. Layout runs in a separate helper, so wall time alone hides whether our own code got cheaper or just waited less.

Today the benchmark's drawn() reads the schema with ReadSchemaModel and then the relations with ReadRelations, and times each as its own step. It then builds the spec with BuildDiagramSpec, writes the DOT and runs RenderDiagram. It prints four step timings: read, relations, spec and DOT, and layout. The CLI verb and the relation diagram window now go through ReadDiagramModel(db, focus, depth, inferred), which returns a TRelationsView holding Schema and Relations. For a focused table that call probably reads only the neighbourhood, so the benchmark is timing a path neither caller uses any more.

I'll make drawn() call ReadDiagramModel(db, focus, 1) and feed model.Schema and model.Relations into BuildDiagramSpec, with the same focus and depth 1 as before. That needs the relations/Neighbourhood.h include. I leave inferred relations at the default here, probably on, matching the earlier ReadRelations call, which didn't pass the flag either; I should check that the default really is on. The read is now one call, so the schema and relations can no longer be timed apart. The step list drops to three entries: read the tables and relations, spec and DOT, layout. The printf labels and the differences between steps have to match, or steps.at(3) would read past the end.

I could have kept the two separate calls and added a neighbourhood read as an extra row. But the point of the benchmark is to mirror what the CLI and the window draw. Its comment already says it sets spec.Compact "as the CLI and the window draw it". One code path keeps that claim honest.

For CPU, the layout runs in a helper process, and layout.peakKiB already reports that helper's memory on its own. Wall time mixes our work with waiting on the helper. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after, which needs <ctime>, and store the difference in a new cpuMs field on Timed. That field sits right after ms, so the brace initialiser has to put it in that position or the fields shift silently. The field comment and the report line both say the helper's CPU isn't counted, so nobody reads it as the total. The before-reading is taken just after the timer starts and the after-reading when the result is built. That span covers the model read, spec and DOT, and our side of the render, but not the DOT file write that comes after. That matches the wall-time span.

Edge cases: clock_gettime fails essentially never on Linux. The benchmark already depends on getrusage from sys/resource.h, so POSIX is assumed anyway, and I zero-initialise the timespec. When no table is focused, the whole database is read, and the overview logic via DiagramWantsOverview is unchanged.

The correctness of the partial read isn't this file's job. The inference test now compares, for every table at depths 1 and 2, the DOT drawn from ReadNeighbourhood with the DOT from the whole schema and relations. That test pins down that the faster read draws the same diagram. Here I only check that the benchmark builds, that the printed steps add up to the total, and that the CPU line shows up under each report.